Picking a file only works through the desktop's chooser (zenity). Where zenity is missing or fails, or over a full-screen game window, nothing usable appears. Scripts and the editor's file commands need a chooser that still works in those cases, opens where the user last picked, and can be driven by input scripts.

Today ShowFileDialog either runs zenity or quietly gives "" as if cancelled. PlatformState keeps counters for the answer lists, but nothing about choosers beyond that. The engine's own chooser is to be drawn over an owner window. For that the platform layer needs two queries it lacks. One tells whether the owner fills its display, since zenity should not pop up behind a full-screen window. The other finds the window that has the keyboard, to use when no owner is passed. I am declaring both next to SdlWindowOf and EnsureVideo. IsWindowFullScreen returns false for a null window. FocusedWindow returns null when no window has focus or video has not started, so it never starts SDL by itself.

I also want the engine's chooser to reopen in the folder it was last left in with OK. That is a UTF-8 string in PlatformState. It starts empty, meaning the working folder, and a Cancel should not move it. Tests should drive the chooser through input-script dialog statements. They should check the row listing and the folder navigation. They should check that the save kind adds its extension and asks Yes before replacing a file. And they should check that paths inside the working folder come back relative.